The support-symbol drawing code still opens and closes line primitives by hand, like other viewer drawing code did until now. Every caller has to remember to close the primitive. All line drawing in the viewer should go through one shared path, so support symbols should use it too.

Right now `segmentos` sets the line width with `glLineWidth` and then opens a `GL_LINES` primitive. It emits the two endpoints of each `Segmento` in the initializer list and then calls `glEnd`. Drawing for bars, the deformed shape, loads, diagrams and arrows is moving to a scoped stroke object that ends its primitive when it goes out of scope. I want this file on the same path so nothing in the viewer still pairs begin and end by hand. Nothing follows the loop inside `segmentos`, so letting the object close at the end of the function keeps the same drawing order. I keep the line-width call before the stroke is opened, exactly where it is now.

I use plain `GL_LINES` with no joining option. Support symbols are made of independent short segments, unlike the bar axes that ask for collinear union. An empty list should still be harmless, but I need to check how the stroke type treats zero vertices.

A test should check three things. The number of vertices sent equals twice the number of segments. The mode is `GL_LINES`. The line width is set before any vertex is sent.